The engine output tests against the test PulseAudio server are slow or flaky. A test that starts reading from the idle null sink can wait up to two seconds for its first block. Each test should get audio promptly, so the suite runs fast and reliably.

In TestEngineOutput, initTestCase skips when PULSE_SERVER is unset and then generates the tone files. It starts nothing that listens to the sink. Each test that records output opens its own reader on a sink that has been idle. An idle null sink hands a new reader its first block only at its next wake-up, which can be up to two seconds later. That adds delay to every capture and can push captures past their timing windows.

Rather than lengthening timeouts or padding each test with waits, I will keep one SinkRecorder as a member, m_listener, and start it in initTestCase with QVERIFY(m_listener.start()), after the skip check. A sink that always has a reader probably stays awake, so later readers get data at once. Starting it after the skip keeps the no-server case clean. Its lifetime spans the whole test object, and it probably stops in its destructor, which still needs a look. The member needs a comment explaining why it exists.